The Polygon and Region panel always opens at a fixed spot, 700 pixels from the left and 74 down, wherever the drawing window is and however wide the screen is. It can cover the drawing or end up badly placed on other screens. It should open beside the document's window, 74 pixels below the top of the screen's available area. The panel test should check that placement on whatever screen it runs on.

Today onInitDialog starts every panel at the hard-coded point (700, 74) and steps each further document's panel 24 pixels down and to the right. The panel test asserts exactly that point in two places. I am moving placement into a platform helper, placeBesideOwner. It puts the panel on the right of the owner's frame when the screen has room there, otherwise on the left, otherwise over the owner's right edge, and it never places it off screen. Panels of other documents no longer cascade diagonally. They stack in a column one title bar lower each time, as many as the screen's height holds, so every title stays readable. The width can also grow to fit the title, which titleFitWidth caps at half the screen.

In this test the drawing's window is not yet on screen, so the helper treats it as filling the screen. The expected position then becomes the available geometry's right edge, right() + 1 minus the 268-pixel width, with the top 74 pixels below screen.top(). I read the geometry from dlg->screen() rather than hard-coding numbers, which would tie the test to one display. Both the initial-open test and the remap test need this change, plus the QScreen include. The test keeps the size check of 268 by 480. That assumes the title "Polygon and Region" fits within 268 pixels, which probably holds.